The learning view, toggled with the L key, needs a per-wave history of how the invaders did. Today the game state keeps no record of what the current wave has done: bombs dropped, hits on the ship, or how long invaders lived before dying. Without that, the view has nothing to show of how learning progresses.

The game state holds layers, invaders, bombs, fitness and frame-rate counters, but nothing that adds up one wave's activity. TInvader::DropBomb adds fitness, notes the bomb's tick, counts a bomb in flight and pushes a Bomb. TNetworkInvader's destructor turns its lifetime into a survival bonus and then forgets the lifetime. So to show a history I need counters that gather during the wave and live in the shared game state, where both the invader code and the form can reach them. A small struct with Bombs, Hits, LifeMs and Deaths, held as a member of TGameState, keeps them together, so the whole set can be read and cleared as one value.

The meaning of LifeMs matters. It counts only invaders whose life has already ended, so an average is LifeMs divided by Deaths, and it must allow for Deaths being zero. LifeMs is 64-bit because many tick deltas get summed into it. The wave's bombs are counted in DropBomb. Life and deaths are counted in the destructor. Hits probably belong where DropBombs decrements Lives. The counters need to be snapshotted and reset when a wave is bred, and that code still needs a look. A test should check that one dropped bomb bumps Bombs by one, and that a destroyed invader adds its lifetime and exactly one death.